The helper that forks a child named "sleep" sleeps by hand with nanosleep and a timespec built from the parsed seconds. It retries on every nonzero return, so a value nanosleep rejects, such as a negative one, can make the child loop forever instead of exiting. The file-reading code is also more roundabout than it needs to be. The child should always end after the requested time, and both pieces should be short and plain.

Today the child takes `std::atof` of the file text and splits it into whole seconds and nanoseconds by hand. It then loops on `nanosleep(&left, &left)` while the call returns nonzero. That loop handles EINTR, but it spins on any other error too. A negative value gives a negative `tv_sec` or `tv_nsec`, nanosleep fails with EINVAL every time, and the child never reaches `_exit(0)`. I'll use `std::this_thread::sleep_for` with a `std::chrono::duration<double>` instead. It already resumes after interruptions, and it returns at once for zero or negative durations, so the hand-written split and the loop can go. This needs `<chrono>` and `<thread>`.

In `read_file`, the `ostringstream` copy becomes a direct assign from `istreambuf_iterator`, which needs `<iterator>` and no longer `<sstream>`. The iterator reads the buffer directly, so the stream's state probably stays whatever opening left it. The function should still return false only when the file can't be opened. A test should check that a fractional value like 0.5 sleeps about that long, that 0, a negative value or non-numeric text exits promptly, and that an empty but existing file still reads as success.